The test bridge misbehaves in two ways a harness can hit. After a scripted sign-out through auth_logout, auth_status reports signed out, but the session gate behind the workbench's own calls still hands out the technician's session, so the analysis and workspace paths carry on as if nothing happened. With the pseudo-terminal board enabled, POST to the test pty route writes straight to the terminal. When no console has the port open, that write can block for ever and take the bridge with it. Signing out should stick until the bridge ends. A board print with no reader should fail promptly with a 409.

Right now the sign-out state sits in a shared atomic bool that only the auth_status and auth_logout command bodies capture. BridgeGate, the SessionGate handed to AppServices, knows nothing of it. Its ensure_session always forwards to the ScriptedGate, which presumably keeps answering with a signed-in snapshot. So after auth_logout the window is told it is signed out, while every service that asks the gate for a session is still let through. The bridge's two views of the session disagree. A harness testing the sign-out path is checking something the real application would not do.

The fix is to move the flag into BridgeGate. It gets an atomic signed_out_ with sign_out() and signed_out() accessors. Once the flag is set, ensure_session returns a SessionSnapshot with SessionStatus::signed_out and no session, whatever force is. Then I keep the gate in a named shared_ptr so the command bodies can capture it. auth_status reads gate->signed_out(), and auth_logout calls gate->sign_out() after stop_all. Having one source of truth is better than keeping the separate atomic and teaching the gate to share it. Nothing signs back in, which matches the doc comment: signed out until the bridge ends, as the real session stays until a new sign-in. The flag has to stay atomic because commands and gate checks probably run on different threads.

The pty problem comes from PseudoTerminal::send, a blocking write on the board's side. If no console has opened the port, or one opened and closed it, the bytes pile up in the terminal's buffer. Once that fills, the write never returns. The route handler also holds pty_mu, so the GET route stalls too. I could hand the write to a detached thread, but then the harness never learns the print went nowhere.

The route should instead call send_to_console with a bound of ten seconds and return 409 with an error when it fails. That helper polls for POLLOUT and treats POLLHUP, POLLERR or POLLNVAL as "no console". It writes nonblocking, so it never blocks past the deadline. For hang-up to be reported at all, the harness itself must not keep the port side open. So right after creating the pseudo-terminal I call release_port_side(), leaving consoles as the only holders. That method is probably already on PseudoTerminal, but I need to check it closes only the port descriptor and leaves the path usable for later opens. I also need to check that a pty whose port side was never opened reports POLLHUP on Linux, not just one that was closed. The header comment for --serial-pty should mention the 409.

Edge cases: a partial write followed by a hang-up returns false, and some bytes may have reached the console. The 409 is still honest about that. A slow reader that stays open but drains within the bound still succeeds.

Tests should pin down three things. After auth_logout, auth_status says signed_out. A workspace or analysis request that needs a session is then refused as signed out, and stays so. And with --serial-pty on, POST to the pty route with no console open answers 409 quickly instead of hanging. For that the harness fixture needs to pass extra arguments, and a pty-enabled variant is the natural shape.